Exporting many projects into one folder in a single run gets slow out of proportion. The folder's export record is rewritten after every output. Each document's outputs are also checked against every entry in that record, including entries that belong to other project files. A run should write the record only once, at its end, and its record work should grow only with the number of projects. That deferral must stay safe: a run killed before the record is written must leave files that the next run in that folder recognises and replaces, so the end result matches a fresh run.

Today AddRecordedOutputs walks ARecord.Outputs(), which is every entry in the folder's record, for each document it handles. With many projects exporting into one folder, each output's look at the record costs work proportional to all projects, so the whole run grows roughly with the square of the project count. On top of that, the record is written after each output, which repeats the same whole-record work once per output.

My plan has two parts. First, AddRecordedOutputs reads only the entries of the document's own project file, through an OutputsOf lookup keyed the way DocumentInCurrentSpelling matches spellings. MarkDocumentKeys and ProjectFileKeys supply those keys: the document text, the recorded document, and the real file reached from the folder as given and as it really is. Second, the record write is deferred to the end of the outermost TExportRunScope through a new AtRunEnd hook. Outside a scope, AtRunEnd runs the work at once. I considered batching inside RecordWrittenFiles itself, but the run scope already owns the run's lifetime and answers. Running the deferred work before those answers are cleared keeps path resolution consistent.

Deferring the write opens a gap: the run's files can be on disk while the record does not list them. That is acceptable only because every file a run writes carries its mark, so the next run can identify them as its own outputs. I need to check that RecordWrittenFiles, which now also receives whether any written file was unmarked, still writes at once in that case. Scripts are a special case. A script export may never return because the console ends immediately, so WriteExport flushes the pending record entries before it starts a script. Errors inside deferred work are swallowed so the scope still unwinds.

The record-work test builds 3 and then 12 projects, and runs each pair twice, the second time with new stems and new output folders. It expects exactly one record write per run. It also expects the entries examined for 12 projects to stay within five times those for 3, where the old behaviour would need roughly sixteen times. That relies on counters named RecordWrites and RecordEntriesTakenUp. I still need to confirm that the fixture has them, or add them.

The killed-run test simulates a kill by holding a TExportRunScope open during an export of the first three of six projects, then copying the folder before the scope ends. In a new folder, the copy should contain p2.gif but no record. In a folder holding an older export, whose pixels were changed through LoadProjectFile and SaveProjectFile, the copy should keep the older record text. In that copy p0.png already matches a fresh run while p4.png does not. The file's new include of the project-file header supplies those load and save calls.

Finally, for both killed copies, a full export of all six projects must succeed and leave the folder byte-for-byte equal to a fresh run's output, record included. That pins down that unrecorded but marked files are recognised and replaced rather than left behind or treated as someone else's.